When the marketplace refuses the item page or the first result page, the collector does not say so. The same happens when it shows its sign-in page instead. Result pages that fail to fetch, are refused or sit behind a sign-in page are reported only as "not read", with no reason given. The log should say which of these happened, so users know whether to sign in, wait, or check their network.

The messages header already has a few kinds of line. There are lines for a first page that needs verification (ListNeedsVerification) and for a network failure with a host and reason. Per-page retries get PageNeedsVerification, and a bare PageNotRead is used for any page that stays unread. The callers today only tell apart a verification page from an unreachable host. A refusal or a sign-in page gets read as if it were an ordinary page. The callers are moving to a classified answer: page, network failure, login wall, challenge or denial. Every one of those kinds needs its own user-facing line.

I add ItemPageDenied and ListDenied as the refusal counterparts of the existing verification lines. The item and list paths can then each carry a challenged/denied pair. LoginRequired tells the user to sign in before adding, because asking again gets the same page. For result pages, PageDenied mirrors PageNeedsVerification for the retry notice. PageNotRead's comment widens to cover a page that stayed refused. PageNotFetched reuses the same FailureReason text as NetworkFailure, and PageBehindLogin marks the sign-in case. The wording follows the existing GBK lines with the two-space indent. A test should check each new string's exact text, including the page number and the reason in full-width parentheses.